Each per-face record in the prepared model mesh currently holds both the face's shading-point indices and material and its unit surface normal. That one record does two jobs. I want each face's normal kept apart from that record, as its own per-face table, so normals can be read without the rest. Rendering must not change: flat faces light the same, smooth groups average the same, and a face with no usable normal still counts as having none. The renderer must refuse a mesh whose normals do not cover every face.

Today `ModelFace` carries `nx`, `ny`, `nz` next to `shade` and `material`. `prepare_model_mesh` fills them only when the negated plane normal is finite and has length above zero, so otherwise they stay zero. Three readers use that normal. `group_normals` weights it into each group's sum. `add_shading_points` falls back to it when a group's averaged normal is all zeros. The renderer's flat path passes it to `eye_cosine`. So the normal is really a separate per-face attribute sharing a struct with the shading indices. I will move it into its own struct with the same zero defaults, and add a vector on `ModelMesh` that runs parallel to `faces`.

I could keep the fields and only tidy the comments, but that leaves every face record carrying data that only some paths want. A parallel vector indexed by face keeps the two apart. The cost is that the two vectors must stay the same length. So `prepare_model_mesh` resizes `normals` right beside `faces`, and `draw_model_mesh` gets a guard that returns early when `normals.size()` is less than the face count, like the existing `faces.size()` check. In `add_shading_points` the fallback now reads the normal of the corner's own face, `out.normals[key.corner / 3]`, and no longer reads it from the face record being written. That is the same face, so behaviour should be identical. A default-constructed entry is still (0, 0, 0), so degenerate or non-finite faces keep meaning "no normal", and undrawn faces are still marked through `material` alone.

Anything else that reads `ModelFace::nx` will stop compiling, which helps catch stragglers, though the other users still need a look. A test should check three things. Flat face colours and shading-point normals come out the same as before for a mesh mixing smooth groups, flat faces and one zero-area face. That zero-area face ends with an all-zero normal entry. Drawing is skipped when the normals table is shorter than the face list.